The demo now plays on a wider 1366x768 picture. The end-to-end game test still does not check that the game lays its scenes out properly on that screen. Nothing verifies that the pause window, diary, map, music box close-up, mini game line, curio list and key pop-up sit centred. Nothing checks that the Diary and Hint buttons keep matching margins from the left and right edges, or that close buttons visibly show their X. The test also parks the pointer in the lower right corner, where the Hint button now sits. The test should catch layout regressions on the wide screen.

The test already confirms that each window opens and closes with one press, and that its labels read right. What it never asks is where on the picture a window lands. A scene that is placed for the old narrow screen, or one that is stretched, would still pass as long as a sampled pixel showed the right colour. `GrabWithPointerAside` also moves the pointer to `kScreenWidth - 40, kScreenHeight - 40`. On the wide layout the Hint button takes that lower right corner, so the cursor would sit over a button I now want to measure. The pointer should go to the upper right corner instead, at y = 40, where no window, button or thing of a place lies.

To judge centring from the frame itself, I walk the row of a window's colour outward from the centre column of its scene place, stopping at the first pixel that is not near that colour or at the frame's edge. That gives the first and last columns of the run, or {-1, -1} if the centre pixel shows something else. The run must be within 2 pixels of the width the scene gives the window. Its middle must be within 2 pixels of `kScreenWidth / 2`. Checking the width as well as the middle catches a window that is scaled wrongly but still centred. I prefer this to trusting `DemoSources::Place`, because the point is that the game puts the window there, not just that the scene asks for it.

The row for each window has to be one where nothing lies over its colour. For the pause window and pop-up that is ten pixels down into their gaps. For the diary it is ten pixels down into the book's foot, and for the map it is a few pixels below its top, above the close button. For the close-up it is a quarter of the way down, below its close button and above the key. For the list it is above its entries, and the mini game line is checked on its strip. A window may still be fading in on a busy machine, so I wait up to 3 seconds for the condition before asserting it.

For the Diary and Hint buttons I measure each run near the foot, four pixels above the bottom of the button, below its word. The gap between the Hint run's right end and the screen's last column should equal the Diary run's left start within 1 pixel. If either button is missing where its scene has it, I stop with an assertion first.

Close buttons need a visible X, so the demo's assets need a "mark" colour on their pictures. The data tools then draw the X across the middle half of the picture, with strokes an eighth of the side wide. `PictureColour` has to read an attribute other than "color", and it should fail the test when the attribute is missing. I also add a small `Mark` lookup beside `Picture`. In the frame, the centre and the four points 3/16 of the width out along the diagonals lie on the strokes and must show the mark's colour. The points at half the width minus 3 from the centre, toward the corners, lie outside the middle half and must keep the button's colour.

I also check that the create-profile window's prompt is centred and shows the enter_name text. The demo's other tests need their GUI coordinates moved onto the 1366-wide screen, which the shifted constants already reflect.